The plug-in host has three rough edges. When its standard error is redirected to a file, starting the plug-in program wipes out everything the host had already written there, so earlier diagnostics disappear from logs. If the link to the plug-in is closed before the program connects, a later connection from the program is still accepted, and the program only notices some time later instead of right away. The host and its script runner also each keep their own copy of the diagnostic-message routine. Earlier output should survive, a late program should be told at once, and messages should come from one place.

Today `PluginHost::Start`, when no output file is given, sends the program's standard output to "/dev/stderr" with `setStandardOutputFile` and no open mode. That opens the path with truncation, which is QProcess's default. When our standard error is a terminal or a pipe this does no harm. When it is a regular file, though, reopening it truncated throws away whatever the host wrote before the program started. Passing `QIODevice::Append` fixes this, and it matches the branch that already appends to `strOutputFile`. I keep the ForwardedErrorChannel setup as it is.

In `onNewConnection` the host already refuses a second socket, because it allows one plug-in and one link. It does not cover the case where the link was closed before the program ever connected. At the moment that first connection is accepted as if nothing had happened. I want a flag, `m_bLinkClosed`, checked alongside `m_pSocket`, so that this connection is disconnected straight away and the program learns at once that the link is gone. The flag still needs to be declared and set wherever the host closes the link while no socket exists, and I still need to confirm it is never cleared by mistake.

`PluginHost` and `HostScript` each carry an identical anonymous-namespace `Note` that writes "plugin-host: " plus the text to stderr and flushes. I am moving it into one shared `HostNote` so the prefix and flushing can't drift apart, and updating every caller in both files. A test should run the host with stderr pointing at a file that already holds text, then check that the text is still there afterwards. It should also close the link before the program connects and check that the program sees the disconnect right away.